Array functions such as max, min, sum, average, join, sort, insert and remove cannot yet run directly on an array member stored in an attribute structure, including shared scopes. Today a script has to fetch a copy, work on it and write it back, and that is not atomic when the scope is shared. A sort or insert should change the stored array in one call. The structure's table of held objects must stay keyed to the positions where those objects now sit.

Right now CZarvAttrObject can report a member's length through arrayLength and hand out the member through getArray. It cannot run the array engine against the stored ValueArray. Alongside the elements, the structure keeps m_objects. This is a table keyed by member name, then by element index, that holds CObjectRef entries, and eraseObjectEntry and eraseObjectEntriesFrom already maintain it for plain removals. If I sort or insert in place without touching that table, its indices go stale. The table would then keep objects alive at positions that no longer hold them.

I am adding an arrayFunction override. It finds the member, calls applyArrayFunctionInPlace, and then re-keys the table unless arrayFunctionOnlyReads says the call only reads. Patching indices per operation would mean knowing each function's movement semantics, so I rebuild the member's entries instead. I erase every case-insensitive match of the name, using str_icmp, and keep the first stored key spelling. Their references move into a local vector first, so no object is released while I still compare pointers. Then I walk the array, and every element whose heldObject is among the held references goes back under its new index. Objects no longer in the member simply drop out when the vector is destroyed. A bad_alloc during the rebuild is swallowed, because the member itself still holds those objects.

The shared-scope wrapper takes the read or write lock and copies the values, and the header declares the override. Tests should check that sorting an array of objects re-keys the table to the new positions and that removing an object drops its entry. They should also check that read-only functions leave the table untouched and that an absent member returns false.